When a local client asks, over the socket, to make a fifth call into a session that already holds four call widgets, the agent sees a warning box. The client should get its refusal straight away, though: status "ERROR", code 5000 and the usual error message. Today that reply can probably wait on the agent's warning. The agent should still see the warning, but it must not hold up the reply or anything else in the panel. No new call widget should be created. Clients need a prompt answer so they never hang waiting on a person.

The session call path goes through `signalFromSockets` with a `make_call` event carrying a `session_uuid`. Each answer goes back through `sendMessageToSocket`. When the panel already holds four call widgets, a further request is refused with the message about the maximum number of calls, and the agent is warned with a message box. I suspect that box is shown modally, with something like a static `QMessageBox` helper or `exec()`. That would stall the handler inside a nested event loop, so the reply to the client would only go out after the agent dismisses it. I still need to confirm this in the panel code.

I want the order reversed. The refusal goes out at once, and the warning is a parented, non-modal box opened with `show()` or `open()` that deletes itself on close. I'll give it the object name `tooManyCalls` so the test can find it. I could instead drop the box and rely only on the socket reply, but the agent should still know why nothing happened. A queued call to a modal `exec()` would also unblock the reply, but it still nests an event loop and blocks the agent's other work. A plain shown box is simpler and blocks nothing. A related case is several refused requests in a row. I should check whether to reuse one open box rather than stack copies, and a lookup by object name makes reuse easy.

The refusal must not create or keep a fifth widget, so the count check has to run before any widget is built. Ended calls to unregistered numbers leave their widgets in place, and those still count toward the limit. The test depends on that: it places one real incoming call from a peer, then three session calls to 9001 to 9003, each answered with code 2000.

The test should pin down several things. The fourth `make_call` reply is synchronous, read from the spy's last entry right after the call, and it has status "ERROR", code 5000 and the exact error text, including its current spelling. The widget count stays at four. The box exists as a child of the panel, becomes visible, and can be accepted from the test without the test ever blocking. If the screenshot environment variable is set, the test also saves an image of the box.